Once setup finishes, the result page shows what was configured, but it gives the user no easy way to get a phone onto the new wireless network and no way to keep a record of the settings. After a save the router confirmed, the page should show a scannable join code and offer to save a summary, including that code, as a PDF file. It should offer neither when the save was not confirmed.

Today the result page (CResultDlg) fills its rows from the app's state and offers only Refresh. There is a separate piece, WriteSummaryPdf in setup_summary, that already writes an owner-only PDF summary. I want the page to use it. I'll add a private ShowJoinCode that shows the join code and the summary button only when the findings say saveConfirmed, and hides both when they don't. The page re-decides this each time it is shown. OnSaveSummary opens the file dialog and reports the outcome with the Summary Saved or Summary Not Saved strings. I'll also add a public SaveSummaryTo(path) so a test can write the PDF without a dialog.

Layout needs room. The title shrinks so the button fits beside Refresh. The upper rows end before the code, and the lower security rows keep full width for long keys. The new language keys join kResultPageKeys. A test should check that the code is a non-null pixmap, that the PDF contains the SSID, and that both the code and the button hide after hide/show once the save is unconfirmed.